The "similar fonts" result is only a plain message box. It lists same-category families in no useful order, shows only the first few names, and puts the rest in a details text block. Users want the matches ordered by how close they are to the chosen family. They also want a way to make the main font list show only the chosen family and its matches, so they can preview and compare those fonts directly.

Today FamilyDialogs::similarFamilies calls sameCategoryFamilies over every row, hidden ones included, and keeps list order. showSimilarBox builds a short message from the first SimilarFontsShown names plus a "…另有 %n 种字体" line, and askPlain puts the full list into the details. There is no ranking, and nothing links the result back to the main list. I plan to rank through rankSimilarFamilies, giving it both the category and the design facts from FamilyFacts. similarFamilies will just return rankedNames of that ranking, so callers still get a QStringList, now closest first. showSimilar will open a SimilarFontsDialog with the ranked list in place of the message box. The "none found" information box stays the same.

The narrowing itself belongs to FamilyFilter, which FamilyDialogs doesn't own. So I'll pass a std::function callback into the constructor rather than make the dialogs class depend on the filter. The dialog's showInListRequested signal forwards to that callback. Whoever constructs FamilyDialogs needs updating to pass a callback that calls the filter's new showOnly. A later search or tag filter should clear that restriction. Tests should read the dialog's closest and details views and check that there is no "more" note for a single match. They should also check that "show in list" leaves only those families visible.